A panel's [Color] section (Day, Night, Luminous) is ignored today. Windows are always tinted with fixed defaults, so panels meant to have a red or blue night glow look the same as every other panel. Each window should be drawn in its own panel's tints, with the defaults kept for any colour left out. Panels with different tints drawn by one renderer must each keep their own.

Right now the gauge picture code picks a Tone enum (plain, dimmed or lit) from the lighting and each element's IMAGE_USE_LUMINOUS flag. It then turns that into fixed factors through factors_of: {1,1,1}, {0.3,0.3,0.32} and {1,0.88,0.7}. Bitmap surfaces are cached under the bitmap serial plus int(tone). Because of that, a per-panel tint could never reach them, and two panels with different colours would share one cached surface. My plan is to carry the actual factors in Lighting, as tones with plain, dimmed and lit members built from the window's colours, and to let tone() return ToneFactors straight from lighting_.tones. I prefer this to adding more enum values, because the colours are arbitrary values divided by 255.

The inputs hash for gauge pictures must take in lighting.tones as well as panel_lights. Without that, a cached picture drawn under one panel's tint would be reused under another. For the same reason the window cache should compare the whole Lighting, not just panel_lights, and the bitmap surface key has to hold the factors. The window face and background also need the window's tones applied. A test should draw several panels with one host and renderer and check the face, frame and luminous lamp pixels by day and night. It should also cover a partial [Color] section and no [Color] section at all.